The script memory guard judges a run by how much memory the program holds. Memory a script frees in small blocks often stays resident because the allocator keeps it for reuse, and the guard may still count it. A run that allocates and frees many small objects can then look far larger than it is and be stopped at the limit. The guard should count only memory that is actually still in use.

The guard reads the program's memory and stops a run that grows past its limit, such as the 64 MB case already tested. Resident size alone probably includes free small blocks that the allocator keeps mapped for reuse. So the guard's measure has to leave those out, while memory in real use still counts. I want a test of that measure as the guard reads it, through `fzm::scr::watchdog::held_bytes()`, rather than a test of raw resident size, because resident size is exactly what grows in this case. Where `resident_bytes()` reports zero, the platform cannot tell the program's memory, so the test skips.

The test mallocs 200000 blocks of 48 bytes, touches each one with memset, frees them all, and then reads the measure again. It runs this on a thread of its own, because that thread's allocator arena asks for no large block after the frees. The small free blocks are therefore still lying free when the count is read. I budget about 64 bytes per block including allocator overhead, and the difference must stay under half of that total in either direction. That way the test fails both if the freed memory is still counted as held and if freeing it wrongly lowers the count below where it started.